When a save of the store is killed part-way through writing, for example by a signal or by hitting the file-size limit, a cut file is left under the store's own name. The next open then refuses that file, so the store can no longer be opened at all. A save that does not finish should leave nothing partial under the store's name. The next open should still succeed at the same path, take the previous list from the backup, and purge its entries as usual. An interrupted save must not lock users out of their store.

Today `WriteNewStoreFile` creates the store file directly under its final name with `IMPL::MakeOwnFileAt`. It is born 0644 for a first store and 0600 when it replaces an old one, and the image is written into it in place. `ours` is set as soon as the file exists. If the process dies between creation and the last write, whatever bytes reached the disk stay under `name`, and an open treats that as a bad store rather than a missing one. Cleanup inside the function cannot help, because a killed process runs none of it.

I want the name to appear only once the file is complete and synced. So I will write into a file of the library's own made beside `name` with `IMPL::MakeOwnFileBeside`, then shape it, fsync it, close it, and only then give it the name. The existing comment insists on never writing over a file, so a plain `rename` is out. Instead I will use `renameat2` with `RENAME_NOREPLACE`, retried through `RetryInterrupted`. If the file system answers EINVAL or ENOSYS, I fall back to `linkat` followed by unlinking the side file, which still refuses an existing name. `ours` moves to after the naming succeeds, and on any failure the side file is removed with `IMPL::RemoveOwnAt`.

A first store no longer gets its mode at creation, so it needs an explicit `fchmod` to 0644 masked by the current umask. I still need to check that the side file is born 0600 on the replace path, as the comment promises. After a kill, a side file is left beside the store, and I should confirm that the purge on open clears such leftovers. For the test, I fork a child that lowers `RLIMIT_FSIZE` to 4096, restores the default `SIGXFSZ` action and saves 2000 entries. I require that it died of `SIGXFSZ`, that `OpenStore` then does not throw, that the store path is kept, and that the earlier file was purged.